Cells written while printing sometimes end up with the wrong attribute. The second half of a wide character can take the cursor's current attribute rather than the character's own. This shows up after REP once SGR has been reset, and it can show as an unexpected reverse-video background. The blanks that insert mode opens also take the full current attribute, where they should look like erased cells.

A few other printing edge cases also need a firm specification that holds however the pseudo-terminal's reads split the input:
- holding a character in the last column with autowrap off,
- control bytes in the middle of text,
- a wide character inside one-column margins.

In `Buffer::insertCharacter`, two kinds of cell do not take their attribute from the character being written. The first is the blank used in insert mode, built as `CharData(curAttr, 0, 1)`. The second is each spacer after a wide character, built with `curAttr`. The character itself carries `ch.attribute`, which is not always what `curAttr` holds at that moment. REP is the clearest example. After `\x1b[1;41m中\x1b[0m\x1b[b`, the repeated character should keep the held red-on-bold attribute, but its spacer gets whatever the cursor now has. The write path can also end up with the default inverted background, which reads on screen as reverse video nobody asked for.

My fix is that a spacer is the character's own cell without code or width: same attribute, payload and semantic code. The insert-mode blank becomes what erasing leaves: default foreground, the character's background, no style. I considered passing a corrected `curAttr` instead, but only the character knows its attribute at every call site: REP, emoji selectors widening a character, after a joiner, and the wrap to the next row. Deriving both cells from `ch` makes every path agree without each caller keeping `curAttr` in step.

In `insertCharacter`, the character and its spacers go through a writer into the line's cells. Their number is clamped to `max(1, min(width, cols_ - x_))`, and `x_` advances once by that count. When the row is narrower than the screen, the guarded `setCell` path stays as it is, but its spacer must also use `ch.attribute`. Insert mode's repair of a wide character pushed into the last column should then leave the erase-style blank. That means green when the background is green, and the default attribute when it is not. The fast run path, the designated-set general path and REP probably build spacers elsewhere, so each still needs a look to confirm it ends up on the same rule.

The test for attributes feeds each case into a 10×3 terminal. It checks the spacer or blank cell on row 0, or the cell at column 1 of row 1 for the wrap case. It asserts the exact expected attribute, and separately that the background is never `defaultInvertedColor`. The cases cover:
- a run of plain characters and a lone character,
- insert mode and the general path with a designated set,
- after a joiner and the wrap to the next row,
- REP and an emoji selector,
- the two last-column insert cases.

I also want to pin down behaviour that depends on where reads end, so these tests feed every split of the input:
- Control bytes such as 0x19 or DEL inside text, including one in the middle of a UTF-8 sequence, must never take a cell, and the row must still end in "cd".
- With DECLRMM margins set to the single column 10, a wide character after a full row must wrap exactly once. Row 0 stays "abcdefghij" and the character lands on row 1, which is marked wrapped.

Both are rules the general model implies, and a split read could otherwise break them in the run path.

Finally, with autowrap off, I add two held-character cases:
- After something was written at column 10, a later write that only reaches the last column leaves nothing held, so a combining mark joins the "i" before it and the row reads "abcdefghi" + U+0301 + "x".
- A second combining mark, arriving in its own read, joins the held character just as the first did.